Drags generated by the monkey tester do not behave the same way as drags written in a script. A scripted drag ends with an extra move event at the destination, the way a finger settles, before it lifts. The monkey's drag lifts straight after the last interpolated move, and it interpolates in float where the scripted path uses double. Gestures that react to that final settle, or that are sensitive to rounding, can therefore act differently under the monkey. Both paths should emit exactly the same touch sequence for the same drag parameters, so that monkey runs reproduce what scripted runs do.

Two places in ScriptDriver build a drag today. In `execute`, `Kind::Drag` takes start, end and duration from `n[0]` to `n[4]`. It computes `steps` as `std::max(1L, std::lround(seconds / kFrameTime))`, sends a touch-down (phase 0), then one move (phase 1) per step with a double interpolation factor. It then sends one more move at the destination and a touch-up (phase 2). The monkey's `Kind::Drag` computes steps the same way. However, its interpolation factor is a float, and it goes straight from the last step to the up with no settle move. The two copies drifted apart, and that gap is the bug.

I'll put the sequence in one member, `drag(x1, y1, x2, y2, seconds)`, modeled on the `execute` version. Both call sites then become one-liners. The settle move and the double math live in one place, so the copies can't diverge again. I could instead add the missing move to the monkey's copy and leave both copies in place, but that keeps the duplication that caused the problem. Taking doubles in the helper matches `n[]` and widens whatever type the monkey's step coordinates are. `touch` takes floats, so the narrowing happens once, at that call. The braces around both case bodies go away because no locals remain in them.

On edge cases: a zero or very short duration still produces one interpolated move, thanks to the `max(1L, …)` clamp. After it come the settle move and the up. Each `touch` also advances one frame, so the monkey's drags now take one frame longer. Any test or expectation that counts frames or events for monkey drags probably needs updating, and the declaration of `drag` has to go in the header. A test should record the touch events for the same drag from both paths and check that they are identical. It should also check that the sequence is down, `steps` moves, one extra move at the destination, then up.